The SMS recipient search can only hand back one finished statement with its ordering built in, so the list has to be read in one go. I want it read in blocks, the way the member search will be. To do that, the caller needs the statement without its ordering, plus the ordering terms (group, then member code). Each row must also carry those two key values. The rows and their order must not change.

Today SmsSearchSql builds the select list, the FROM part and the conditions into q.part. It then appends " ORDER BY " with either "f.ctblgroup, f.code" or "f.ctblgroup + 0, f.code". The choice depends on byGroupIndex, which holds for the group menu, the unpaid-dues section or no condition. A block-by-block reader has to continue after the last row it has seen. For that it needs the statement up to its conditions, the order terms to compare against, and the key values from each row. None of these can be had without picking the string apart. Stripping the ORDER BY text afterwards would be fragile. Instead I keep a copy of the part before the ordering, together with its bound values. I keep the terms as a list, and I build the full statement from that same list, so the two cannot drift apart. The member search is being split into select and order in the same way.

I append f.ctblgroup and f.code to the end of the select list, after feestart when it is present. That way the earlier columns keep their positions for the code that reads them. One edge case is the "+ 0" term. It only stops the index from serving the order, and the key value read is still the group column. The block reader probably compares on it the same way, but that still needs a look. Tests should pin three things. The full statement must equal the select followed by the joined terms. The two key columns must come last. Each branch must pick the expected group term.